Today the render worker reports a finished pass by calling the controller's completion handler by its string name through Qt's queued invocation. Because the method is looked up by name at runtime, a rename or typo only fails when the program runs. The completion should instead reach the window's thread through a typed, compile-checked signal connection. The behaviour stays the same: completion runs on the window's thread, and a pending completion is dropped when the controller goes away.

Right now the job that UpdateImageEffect submits to renderWorker_ ends with QMetaObject::invokeMethod(this, "OnRenderPassCompleted", Qt::QueuedConnection). That is why OnRenderPassCompleted is marked Q_INVOKABLE, and the comment explains the choice: a call by name carries only a method index and no functor object that both threads share. The cost is that the string is resolved only at runtime, so a mismatch fails at run time rather than at compile time. I'll add a small WakeUp member, passDone_, that the worker calls Notify() on. In the constructor I connect its ready signal to OnRenderPassCompleted with a pointer-to-member connect. That connection is checked by the compiler, and it still runs the handler on the controller's thread. After that, the Q_INVOKABLE and its comment can go.

I declare passDone_ before renderWorker_, so the worker is destroyed and joined first and no Notify() can land on a destroyed object. The comment in UpdateImageEffect needs rewording too. I still have to check that WakeUp really delivers to the receiver's thread, and that a wake-up still pending at destruction is dropped. Tests should pin down that completion runs on the window's thread and that destroying the controller mid-pass does not crash.